A long valuation freezes the window until it finishes. It cannot be stopped, it shows no progress, and it starts without warning even when it will take a long time. When inputs are rejected, the message ("Parametrit virheellisiä…") never says what is wrong. There is also no keyboard way to calculate or save.

The window should stay responsive during a valuation. Esc, or Peruuta on the calculate button, should cancel it and keep the last finished listing, outputs and saved file. A run estimated to be long should ask first. Rejections should give the reason, such as an expiry before the calculation date or on a weekend. Enter in an input should calculate, and Ctrl+S should save.

Today the tests call ButtonCalculateClick, Button1Click and Tallennatulokset1Click directly and check Memo1, the outputs, the grid and the dialog boxes on the next line. That only works because the form does all its work synchronously on the window's thread. The form is about to run valuations through a background job: StartWork takes the work and a completion step and switches the controls to a running state. After that change, a click returns before anything is computed, and every one of these checks would race the job.

I'll put a small helper, RunCommand, in the shared test header. It invokes a command through a member pointer and then calls the form's WaitUntilIdle. I prefer this to scattering QTRY_ macros in each test. Waiting for idle is deterministic, does not depend on timeouts, and keeps every existing assertion exactly as it reads now. The conversion-error loop, the save tests, the abuse tests and the CLI-versus-window comparison all need the same substitution, or they will read half-finished state. The DialogRecorder also needs a question hook: it records the text and returns a configurable yesAnswer, defaulting to yes so that existing tests are not stopped by the new confirmation.

Rejection messages now carry a reason on a second line. In the existing test, moving DateNow to 22 April 2006 puts it after the default 21 April expiry. Valuation must then report "Parametrit virheellisiä, Laskenta peruttu" followed by "Päättymispäivä on ennen laskentapäivää", and the check reports "Parametrit virheellisiä." with the same reason. I'll add a third case that pins the weekend rule: now 1 March and expiry 22 April 2006, a Saturday, giving "Päättymispäivä osuu viikonloppuun". That raises the box count to 3. The rejected run must still leave the listing, the outputs "1021 4,834 46,54" and NodeCount at 1021 untouched.

For cancellation I deliberately call ButtonCalculateClick without waiting, so the running state can be observed. The test sets expiry to 2007 and 1000 time steps. While the job runs, Busy() should be true, the button should read "&Peruuta" and the save action should be disabled. A 1 ms QTimer counting to at least three proves the event loop is free. Esc and then a second click on Peruuta must both cancel; the second must not start a new run. After WaitUntilIdle, the button returns to "&Laske". The Memo1 listing, EditPriceSteps showing 1021 and the previously saved file must all equal those of the first valuation. No boxes may appear, so a cancel is silent rather than an error. Closing via Poistu1Click mid-run must stop the job and hide the window at once.

For the confirmation, a 2011 expiry with 2000 steps should be estimated as long. With yesAnswer false, exactly one question ending "Jatketaanko?" is asked. Afterwards the form is not busy and the grid is not allocated, so declining changes nothing.

Finally, a keyboard test shows the window and waits until it is active. Return in EditVolat must produce a 1021-line listing, which means 1020 newlines. Ctrl+S must write the same text that ResultsFileText produces with a comma. This confirms that the shortcuts reach the same commands as the buttons and menu.